Deleting a style class is slow when many elements are alive. The style server walks every live style stack on every deletion, both when it repairs batched deletions and when it repairs resolved pointers after a deletion. It then checks each stack for pointers into the deleted classes, so the cost grows with the whole UI even when only a few stacks actually point at those classes. The repair should visit only the stacks that really refer to the deleted classes. It must keep the same order as before, because the invalidations that repairs collect follow the stacks' order.

Today both RepairBatchedPointers and RepairResolvedPointers iterate this->stacks from root to end, which is every registered StyleStack. The first collects the referred classes per stack. The second asks RefersTo for each deleted class and then runs repairStyleStackFunctions. The comment in the code says why a simple user list of the class isn't enough: an inherited pointer survives when its element moves to another parent, so a stack can point into a class it never held. That rules out walking the class's users. What I need is a record of which stacks hold resolved pointers into each class, whether they hold the class or not. The classes now keep a referrers list, maintained by the stacks through pointer counting (Refer, Unrefer, NoteRepointed), so the server can ask the deleted classes directly.

I'll add ReferringStacks(deleted, deletedCount). It gathers the referrers of each deleted class into a vector, sorts them, and removes duplicates, since a stack can refer to several deleted classes. The order matters. The old loops went in the order of the live-stack list, and repairs can run collected invalidations whose order follows the stacks. So I'll give each stack a registrationOrder, stamped in RegisterStack from a monotonically increasing registeredStacks counter, and sort on that. List appends go to the end, so this order probably matches the list's order. Sorting before std::unique also makes duplicates adjacent. The batched path passes batchedDeletions.data() and its size. RefersTo stays as a check inside the loop. It's probably redundant now, but it's cheap and guards against counting slips.

Tests should pin down three things. A stack whose element was reparented, and which keeps an inherited pointer, still gets repaired. A stack with no pointer into the deleted classes is left untouched. When two stacks are repaired, their invalidations come out in registration order, exactly as when the whole list was walked.